When many renames are deferred to the rename thread, the caller's thread still reads every inotify report itself on its next lookup. Most of those reports come from our own renames, so the reading piles up on the caller's thread. The rename thread often sits idle between renames and should take over much of that reading, so lookups stay fast.

Today TakeReports reads the notifier directly on the caller's thread. It loops over a 16384-byte buffer and parses each inotify_event as it goes, and it stops once a read leaves room for the longest report. The rename thread never touches the notifier, even while it is idle or spinning. I want the rename thread to read reports ahead into a byte buffer, readAhead_, through a hook the queue calls every kRenamesBetweenCalls renames and also before it waits for more. TakeReports then takes that buffer first and appends whatever is still queued. I keep parsing on the caller's thread, because ExpectedName and TakeReport touch cache state that the rename thread should not. Only the raw read moves to the rename thread.

A separate reportsMutex_ guards notifier_ and readAhead_, so the read loop becomes a shared AppendReports called under that lock. Notifier() creates the fd under the same lock. ReadReportsAhead uses tryLock, so it never blocks on the caller, which drains everything itself anyway. The read-ahead is capped at kMostReadAhead so memory stays bounded. Reports that do not fit stay in the kernel queue. Reads return whole events, each padded so the next one starts aligned, so parsing from a QByteArray stays valid. Ordering still needs care: the DoneSeq snapshot must come before the reports are taken, and bytes read ahead come from earlier reads, so appending new reads after them keeps the order. A test should do thousands of deferred renames and then check that a lookup sees an outside change and no spurious invalidations.